On the fee payment screen a quick second tap on 同意缴费 or 不同意缴费 while the first "CREATEPAYRECORD" is still on its way can send a second record and start a second card payment. A card payment that succeeds after the parent has gone back from the screen should still be reported to the server. While that paid notice is still waiting for the server, the fee should say so and must not offer to be paid again. Otherwise parents can be charged twice.

Today sendRecord shows progress and sends "CREATEPAYRECORD" on every tap that has an option. Nothing remembers that a request is already out, so two taps give two records. The card-payment result is handled in a callback tied to this screen, so it probably depends on the screen still being alive. FeeActions::of decides the action row only from ismust, isagree, orderState and declinedHere. It does not know that a paid notice is pending in PaymentNotices, so an unpaid-on-server fee still shows tappable pay buttons.

I'll add a busy_ member that is set before sending and cleared at the top of the reply handler. Disabling buttons would need a reload each time and would still let taps through in the gap. I'll also give FeeActions::of an awaiting parameter that defaults to false, so other callers keep compiling. When it is set and orderState isn't "P", the row shows only button 3 with PaymentNotices::kAwaiting and takes no taps. Once the server has it paid, "已完成支付" wins. cellForRow passes PaymentNotices::awaitsFee(proCode, stuCode), and sendRecord refuses an "isagree" "Y" while that is true. The reply handler now branches on r.refused(), so the "64" close still works. On the decline path a network failure shows kNetworkFailure before anything is marked declined. Handing the card payment to PaymentNotices lets its success outlive the screen. The order screen needs the same guard and awaiting state.

A test should hold the first record and tap again, expecting one packet and one card start. It should then drop the screen and check that it is gone, answer success, and check that the PAYNOTICE is still sent and kept until the server accepts it, and that a reopened fee shows the awaiting title.